The preview-options widgets in the editor still have cryptic object names such as "Show_Digits", "show_bevel", "Show_img_button", "ChangeBG", "ChangeWallp", "wpath", "bkcol", "CWallp", "CBackground", "AUpdate", "BitBtn2" and "BitBtn3". The phone screen is called "PPanel". These names say nothing about what each widget does, and they make tests and benchmark code that look widgets up by name hard to read. Give these widgets descriptive, consistently styled object names. Then update every test and tool that finds them by name so that everything keeps passing with the same behaviour.

The PreviewOptions group box builds its widgets and gives each one an object name through `named(...)`. Tests find those widgets through `find<T>("name")`. Today the names are a mix: "Show_Digits" uses snake case with capitals, "show_bevel" is all lowercase, "bkcol" and "wpath" are abbreviations, and "BitBtn2" and "BitBtn3" say nothing at all. "show_bevel" does not even match what the checkbox is for, since its caption is "Обводка" (outline). A reader of a test like `settingsSurviveARestart` cannot tell what is being clicked without opening the widget code.

I'm choosing purpose-based PascalCase names with a suffix for the widget kind. Checkboxes become "NumberingBox", "OutlineBox", "StartButtonBox" and "AutoUpdateBox". The colour and wallpaper buttons become "ChangeBackgroundButton" and "ChangeWallpaperButton". The radio choices become "BackgroundChoice" and "WallpaperChoice". The rest become "BackgroundSwatch", "WallpaperPath", "RefreshButton" and "FontBox". The group box itself becomes "PreviewOptions" instead of "GroupBox2". The cursor tool buttons become "CursorUpButton" and "CursorDownButton", and the preview panel becomes "PhoneScreen". "SizeBox" already fits this pattern, so it stays. I could also keep the old names as aliases or add typed accessors on the widget and have tests use those. Aliases would leave two names to maintain. Accessors would change the way tests reach widgets, which is a much larger change than this renaming calls for. A straight rename keeps the lookup mechanism and improves only readability.

Object names are used only for lookup. Nothing that affects behaviour should change: geometry, default check states, translations and accessible names all stay as they are. The settings file stores values, not widget names, as far as I know. Still, the settings load and save code needs a look to confirm it does not key on object names. If it did, old settings files would stop loading after the rename.

The renames touch several places. The PreviewOptions constructor is one. Wherever "PPanel", "BitBtn2" and "BitBtn3" are created needs the same treatment. The callers include the settings tests, the preview-options tests, the sample test and the benchmark executable, which clicks the numbering box and checks auto-update. I also need to search for any other `find` or `findChild` calls using the old strings. A missed one produces a null pointer, so it crashes the test rather than failing it cleanly. Names I am not touching in this pass stay unchanged, for example "bSaveSett", "vMNUDir", "CFG", "LangBox", "CFGFileNameLabel" and "PreviewCommands".

In the settings tests the assertions stay exactly as they were, only with new strings. The restart test still expects geometry QRect(62, 83, 132, 176) for the 132x176 size, a checked numbering box, unchecked outline and start-button boxes, a red swatch and a checked wallpaper choice. The fallback test still expects QRect(63, 106, 130, 130) and a blue swatch. The short-file test still expects the numbering box to be unchecked. The restore test still expects the background choice to be checked.

For verification, the existing suites are the test. They exercise each renamed widget by its new name, so a successful run shows that every lookup resolves and that behaviour is unchanged. I should also run the benchmark, because it aborts with qFatal if the auto-update box is not found checked.